When the status bar reads a pixel, it shows the value from the float value rows. Large integer samples, such as 32-bit ones, get rounded there. Whether a sample counts as integer is also decided by bit depth alone. The read-out should show the exact stored sample, integers shown exactly, so users can trust the numbers.

Today WriteReadout takes the raw channel values straight from doc.m_ppFloatRows at the display point and stores them in a float PixelValues. It then asks ValuesText to format them by doc.m_display.bits, treating anything up to 16 bits as integer. A float cannot hold every 32-bit integer, so wide integer samples come out wrong. Judging integer-ness from bits alone also misses the sample kind: a 32-bit integer and a 32-bit real look the same.

I'll route the raw values through the view's ReadoutValue(x, y, c). It prefers the exact double kept in m_ppExactRows, but only while the float row still equals that value cast to float; otherwise, such as after an edit, it uses the row's own value. It also guards a missing exact row. The integer choice comes from SampleFormOf().integer, which takes both kind and bits into account. PixelValues.raw has to become double, and ShowNumericValues needs the same treatment so both displays agree. Tests should check that ReadoutValue falls back when the exact value is missing or stale, and that a large 32-bit integer prints exactly.